Settings values survive any bytes, but section and entry names are written raw. A name holding a newline, a bracket line or an '=' produces a settings file that reads back as something else. Names should round-trip exactly, just as values already do.

Today Parse runs only the value through UnescapeStored. The section header and the entry name are just trimmed, and Format writes section and entry verbatim while escaping only the value. So a key containing '\n' or '=' splits or shifts lines. A section named so as to look like "[Other]" injects a header, and the written text no longer parses back to itself. The obvious fix is to reuse the escaping the value path already has: EscapeStored on section and entry in Format, and UnescapeStored on both after Trim in Parse. I prefer this to rejecting or sanitising names, because it keeps arbitrary input exact and needs no new rules. It probably also means that existing plain names, which contain nothing to escape, read the same as before. That still needs a check against TextEscape's rules, as does whether escaping keeps '=' and ']' out of names.

The header comment describing what is escaped should now mention names. A test should check that the written text is UTF-8 without control bytes. It should also check that Parse followed by Format is a fixed point for arbitrary input, and that values come back byte-for-byte. A fuzzer is a natural fit for all three.